The search anchor screen's "搜索" title is a plain Qt label, while labels elsewhere in the app, such as the alert view's title and message, are moving to the platform's own label type. The search title should use that same type so all screen titles and labels look and behave the same way.

In KAVSearchAnchorViewController::viewDidLoad the title is built as a bare QLabel, then centered, given a fixed size of 120 by 20, and styled with a "QLabel { ... }" stylesheet. Other views, like AlertView, are moving their labels to platform::Label. Leaving this one as a raw QLabel means it misses whatever the platform label adds. I will swap the constructor to platform::Label and include "platform/Label.h". Wrapping the text some other way would not bring it in line with the other screens.

The calls that follow (setAlignment, setFixedSize, setStyleSheet) keep working only if platform::Label derives from QLabel and still matches the "QLabel" selector in the stylesheet. I should confirm that in the header. A test, or at least a check by eye, should show the title still centered, white, at 20px, on a transparent background.